Site pages saved within the same second are not reliably listed newest-first. The page listing sorts on the standard library's file time, whose epoch and resolution differ from one platform to the next, and it gets there through a path form that may not handle native (for example GBK) names everywhere. Pages should sort by their true write times, including fractions of a second, with the same epoch on every system.

Today ListSitePages reads entry.last_write_time into fs::file_time_type. It keeps that value for the sort key and turns it into whole seconds through SecondsSinceEpoch. file_time_type's clock is not fixed: its epoch, and possibly its precision, vary by standard library. Converting it to a Unix time is a guess. I want one runtime helper, LastWriteTime, that takes a native path. It returns an optional nanosecond count since 1970, keeps the system's sub-second part, and gives nothing when the file can't be stat'd. The listing then sorts on those nanoseconds, with fileName as the tie-break, and derives the seconds for SitePage from them. That keeps the tie-break rule unchanged. I call it through NativePathOf(entry.path()) so it uses the same native-path route as the file-search code. Nearby, LoadCookieFile should open its stream through FileSystemPath so it handles native names as well.

The test writes two pages with ReplaceFileContents and reads each one's time. Each whole-second value must be within 5 seconds of std::time, which pins the 1970 epoch. The summed sub-second parts must not be zero, which catches a helper that truncates to whole seconds. A missing file must give an empty result. Getting zero fractions twice by chance is very unlikely, though a filesystem that stores only whole seconds would fail this check.